The hold-step tests look up a step result's measurement by name through a small helper whose name says nothing about what it returns. At the call sites, `named(r, "+12 V lowest").value` reads as if it names something rather than fetching a measurement from a result, so the assertions are harder to follow than they need to be. A bare, generic name in shared test scope can also collide with other helpers. The lookup should have a name that says it returns a measurement of a result. Its behaviour and every assertion must stay exactly as they are.

The helper takes a `StepResult` and a `QString`, walks `r.measurements`, and returns a const reference to the first `Measurement` whose `name` matches. Both hold-step tests use it. `judgesEveryReadingOfEveryLevelAndRepetitionAsItComes` checks the lowest and highest values, the outcomes, the limits and the "readings outside" and "readings not judged" figures through it. `powerCycleSwitchesOffBetweenLevelsAndItsReadingsAreNotJudged` checks the +12 V lowest value. The problem is only the name. `named` describes the argument, not the result, so every call reads oddly. It is also a very common word, and a free function with that name could clash with something else in scope. Whether that already happens needs a look.

I want to rename it, not reshape it. The code suggests another route: return an iterator or an optional and let each assertion check for presence. That would change what the tests do and add noise to every line, for no gain in what they pin down. A rename keeps the signature, the loop and the return by reference. A name like `measurementOf(r, ...)` reads naturally before `.value`, `.outcome` and `.limits`. I leave alone whatever the helper does when no measurement matches, because only the name is in question.

Every call site in this file has to follow. That is the seven assertions in the first test that go through the helper, including the one that compares "readings not judged" with `r.unsettled`, and the single one in the second test. Nothing else in the tests changes. The expected counts, the key figure string "3 s, 27 judged, 1 outside" and the progress check stay as they are. If other test files define or call a helper named `named` for the same purpose, they probably deserve the same rename for consistency. That still needs a look.

No new test is needed. The existing assertions are the check. They should compile and pass unchanged against the same step behaviour, which shows the rename altered nothing.